A replay script can't work with reference comparison today. It has no way to hold the current segment as a reference, open a reference file at a given position, drop the reference, or switch the difference view on and off. So reference walks can't be scripted or captured as screenshots, and replays should offer all four actions.

ReplayRun's action switch handles load, pick, the picker verbs and the others, but not the four reference verbs the script parser is gaining. Those verbs are reference_hold, reference_open, reference_drop and difference. Without a case for them, a parsed "reference hold" line does nothing useful here. Hold, drop and difference are ordinary context-menu entries, so I choose them through window_.chooseMenuEntry. I use the names from names/window_names.h, the same constants the menu and the scripted scenario use, rather than spelling the labels out again. For difference I pass whether the argument is "on"; the parser accepts only "on" or "off".

Opening a reference is different. I call window_.openReference with the path and numbers[0] directly, because going through the menu would need the file dialog and the position question answered. The scripted scenario does exactly that by queueing answers. Here the direct call is simpler, and it matches what render does. The parser guarantees one number for open. Tests should replay each verb and check the held reference and the difference state afterwards.